Every statement that commits on its own is followed by a request asking the server how many rows it changed. Callers that don't need that count still pay for it, which costs an extra round trip per statement on a remote server. A way to run such statements without the count is wanted.

Today `execute` goes through `run(sql, params, want_rows, read_only)` and always returns the affected-row count. Getting that count from the server takes an extra request, and on a remote server that means another round trip. Bulk writers that ignore the number are paying for nothing. I'll add a `write` sibling with the same signature but a void return, and give `run` a `want_count` flag. `execute` passes true and `write` passes false. A separate method keeps the intent clear at call sites and leaves `execute` unchanged for callers that rely on the count. The other option, a defaulted bool on `execute`, would blur what the function returns.

Inside `run`, the part that asks how many rows changed must be skipped when `want_count` is false, and `Outcome::affected` then stays at 0. Every current caller of `run` needs the extra argument. Tests should check that `write` really applies and commits its change, and that `execute` still reports correct counts for updates that touch zero rows and for those that touch several.